The sprite-slot parameterized test still reports its rows by index, and so does the window-reshape test. A failing row shows up as Table/SpriteSlotTest.WalksOnlyWhileRunningAndMoving/7, or it dumps raw bytes. Nobody can tell which frame or state failed without counting entries in the table. Most other table-driven tests in the suite already give each row a readable name. These two should do the same, so that test output and failure messages say what case broke, such as a NaN frame or a still sprite while editing.

SpriteSlotTest's SpriteCase holds only frame, moving, running and the expected slot. Its INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances. The table has ten rows, and several differ only by one flag or by an odd frame: 11.0, -3.0, quiet NaN, infinity. An index hides which of these failed. The reshape test has the same problem. Other suites already carry a `name` field, but most repeat their own lambda returning `info.param.name`. The mouse test defines a private `RowName` functor, plus an `operator<<` that prints `row.name`.

Rather than copy one more lambda into these files, I am moving `RowName` and that streaming operator out of the mouse test into a shared support header. Every table test then includes that header and passes `RowName()`. This also removes the duplicated lambdas across the vec2, start, agente/obstaculo, edge, step and clock tests. The mouse test needs `RowName` from the header now that its local copy goes away. The rows can then print their name in failure messages as well.

For SpriteCase, `const char* name` goes first, and every row gets a name. The names must be valid gtest identifiers, with no spaces or punctuation, and unique within the suite. "FrameNotANumber" and "InfiniteFrame" meet both rules. The expected values and the comment about frames the animation never produces stay as they are. After the change, the test names should read Table/SpriteSlotTest.WalksOnlyWhileRunningAndMoving/FrameNotANumber and similar, and the assertions should be unchanged.